The stability check in the vocoder's LSF-to-LPC backend carries its own reciprocal-division routine. It divides a signed 64-bit value by a fixed divisor using a precomputed reciprocal, and it sits in the vocoder header as if it were part of that module's API. The routine is general integer arithmetic, not vocoder logic. It should live with the project's core arithmetic so other code can reuse one shared version. The stability check must keep giving exactly the same decisions.

Today LpcIsStable runs a Q30 step-down recursion. When every c[i] falls strictly between -2^32 and 2^32, it takes a narrow path. There it computes inv = ~uint64_t{0} / den once per order and divides each numerator with DivideByReciprocal. That helper takes the magnitude of num and forms the high 64 bits of m*inv through a 128-bit product. It then corrects the quotient upward while the remainder is at least den, and finally restores the sign, so it truncates toward zero like `/`. The helper, its declaration in the vocoder header, the UInt128 typedef it alone needs, and a randomized test against `/` all belong to this vocoder module.

I want to move the primitive into a core header, core/reciprocal_divide.h, and have the vocoder include it. The reciprocal computation moves there too, as ReciprocalOf, so callers never hand-roll ~0/den and cannot get the pairing wrong. I am moving the code rather than keeping a vocoder-local copy behind a forwarding declaration, because two copies would drift apart. After the move this file no longer needs UInt128. Int128 stays, since the wide step-down path still uses it.

The core version has to keep the same contract: |num| < 2^63, den > 0, and inv = floor((2^64-1)/den). That bound is what limits the loop to at most two corrections. The deleted test should come back next to the core header with the same divisors, including 1, the 2^19–2^30 range the stability check meets, and 4294967291. It should also keep the same edge numerators, such as ±INT64_MAX and exact multiples of den, asserting equality with `/`. The existing stability tests should still pass unchanged.